The record store opens Photo.mdb, but that file comes from outside and the store trusts whatever it holds. If chunks is a view, or has computed columns, reading it can run for ever and freeze the window. A huge text or blob is read whole into memory. A file in WAL mode can leave side files behind even though we only ever read. Opening or searching should end promptly, never change anything next to the file, and treat a record with an absurdly large field as unusable, while files that are merely odd keep working.

Today `open` sets `QSQLITE_OPEN_READONLY` on the plain path and calls `moveTo`, which returns a bool and loads whatever the first row of chunks holds into `m_current`. `FindFirst` reuses `moveTo` with a `WHERE hz = ?` clause. Nothing checks what chunks actually is. Nothing limits how long a statement may run or how large a value may be. The read-only flag does not stop SQLite from dealing with the -wal and -shm files of a WAL-mode database either.

Qt's SQL layer has no query timeout and no size cap, so I go down to the driver's `sqlite3*` handle. There I install a progress handler that checks a `QDeadlineTimer` every 1000 VM steps, and I set `SQLITE_LIMIT_LENGTH` to the photo bound, so a larger value fails the query instead of being allocated. If the handle is not a `sqlite3*`, open fails rather than running without limits. For the file itself I open it as a URI with `immutable=1`, so only the main file is read and no lock or journal file is touched. Before the first read, chunks must be checked as a plain table: a view runs a query the file defines, which may be recursive, and generated or hidden columns compute at every read. The deadline is reset before each query, so the budget applies per statement.

The field bounds go in the header as constants, in UTF-16 units for texts, so tests can use them. `moveTo` needs three outcomes rather than a bool. A found record with an oversized field is unusable, and the current record stays as it is. In `open`, an unusable first record still lets the store open, because one bad record should not lose the whole file. In `FindFirst`, an unusable match counts as no match. Only an actual failure closes the store. The header comments need updating to say all this.

Tests should pin the bounds exactly. A record with every field at its limit (a 64-unit reading, a photo of exactly the maximum size) is read. A record one over the limit in any field, including a four-unit stroke count, is unusable. A WAL-mode file must leave nothing new beside it. A chunks that is a view must make open fail.